The 3DS loader tests have become harder to read than they need to be. A test named for truncated files only applies random byte damage. The assimp comparison mentions exported files but reads only two real ones. A helper builds a file that exactly one test uses, some assertions repeat what neighbouring checks already prove, and a few includes look unused. I want each test's name and comments to say exactly what it checks, with the checks kept together and nothing redundant. The suite should cover the same behaviour but be quicker to read and maintain.

The damage test takes its input from `richFile()`, a free function with no other caller. It writes a material with two maps and three objects, each with mappings, two faces and a face-material chunk. The test is called `TruncatedAndDamagedFilesLoadCleanly`, but nothing truncates a file. Each round copies the whole file, overwrites one to four random bytes, loads the result, and checks that every face index lies inside its own object's vertex range. So the name is wrong. I'll rename it `RandomlyDamagedFilesLoadCleanly` and build the file inside the test. That removes a level of indirection, and the comment above the test can describe both the input and the invariant.

The index check currently uses two assertions on 64-bit widened values, one for the lower bound and one for the upper. I want a single comparison: `index - uint32(vertexBase) < uint32(vertices.count())`. When the index is below the base, the unsigned subtraction wraps to a large value and the comparison fails, so both bounds are covered at once. This depends on `vertexBase` and the count being non-negative and fitting in 32 bits, which they should, because the base is a count of earlier vertices. An object with no vertices makes every index fail, which is right, since no face should point into an empty object. The failure message must now carry the round, the index and the base, because one assertion no longer tells which bound broke. The object pointer can also become const, since the loop only reads.

In `ObjectsBecomeRecordsOnEngineAxesWithAbsoluteIndices`, the checks of `u` on vertex 0 and `v` on vertex 1 duplicate the corner arrays just below. Corners take their vertex's mapping, and the expected corner values include -0.25 and 0.75 at the matching positions, so the corner loop already pins those numbers. The `EXPECT_STREQ` on the second object's name is off the test's subject, which is records, axes and absolute indices. The name handling probably has or needs its own coverage, and I'll look before dropping it. The first object's position and normal checks stay.

The assimp test is named `RealAndExportedFilesAgreeWithAssimp`, but it only reads `test1.3ds` and `cube_with_diffuse_texture.3DS`. It first loads both into a vector of name and bytes pairs, then loops over that vector. Reading each file inside the single loop, after `SCOPED_TRACE`, is simpler and attributes a read failure to the right file. I'll rename it `RealFilesAgreeWithAssimp` and drop the stray blank line at the end.

With those changes, `<cstdlib>` and `<memory>` look unused. I need to confirm nothing else in the file still relies on them before I remove them, because a transitive include could hide a real use. The neighbouring test files get the same tidying in this pass: the model tests lose a one-use helper and redundant checks, and the mipmap and TGA tests merge parallel containers and assertions. Each of those should be checked the same way, so that coverage of real behaviour is not lost.

As for what the tests must still pin down: the undamaged file must still load six faces. The 3000 seeded rounds must still check every face of every object against its own range. The two real files must still match assimp's objects, face counts and texture loads. Keeping the seed, the built file and the order of random draws means the damage loop still exercises the reads it did before.